The serial library can only open local tty devices today. Users with ports behind a network device server, such as ser2net or an RFC 2217 server, have to set up a local virtual tty first. They want to pass a device URL wherever a device name is accepted, and have opening, reading, writing, discarding and hang-up detection work as they do for a local port. Probing a URL must not connect to the server, because connecting could take the port away from whoever is using it.

SerialCore works on a raw file descriptor. Open calls serialdev::OpenPort. ReadDriver and OutputLoop call ::read and ::write directly and read errno for EINTR, EAGAIN, EIO and ENXIO. Discarding calls ::tcflush, modem lines go through RaiseModemLines, and ThrowDeviceGone handles hang-ups. None of this fits a TCP connection that carries telnet or RFC 2217 framing, where a recv can return no payload at all and a write may have to double IAC bytes. I am putting a serialcore::PortLine abstraction in front of all of this rather than scattering socket branches through SerialCore.

In this file that means a LocalLine that wraps the existing helpers. It owns the fd and closes it in its destructor, and it takes the EINTR and EAGAIN handling out of ReadDriver. Read returns a positive count, 0 for "nothing now", or -1 for "gone", where gone covers both a 0 read after a hang-up and EIO. Write turns a zero-byte write into -1 with errno set to EIO, so OutputLoop's check on EIO and ENXIO still marks the port hung up. The discard calls keep throwing system errors with the device name. OpenLocalLine is the entry point for this file; the dispatch between local and network lines probably sits in OpenPortLine, which still needs a look. ProbePort returns true for anything netdev::LooksLikeUrl accepts instead of connecting.

There are edge cases to watch. ReadDriver no longer stops on a short read, so it now relies on Read returning 0 when no data is waiting. Write with n == 0 must return 0 and not fail, because OutputLoop may call it only to drain bytes the line still holds. Tests should pin the Read and Write return values for a normal read, for EAGAIN (0), and for a hang-up (-1, marking the port hung up). They should also confirm that ProbePort on a URL does not open a connection.